When I right-click the sample-rate text with no number formatter attached, it still opens a list of rates, each formatted by a throwaway default formatter. Without a formatter the control should act like plain stat text and offer no rate menu. Rates should only ever be listed with the display's real formatting.

Right now TSRText::HandleMouse falls back to TStatText::HandleMouse unless the event is a ContextRequest and there is a current channel with a TimeBase. Past that check it calls SetManual(true) on the channel and builds the options from Driver->Rates, from last index to first. For each entry it builds a fresh default TFormatClass and uses that whenever Formatter is null. So a control with no formatter still shows a menu, but its labels come from a default-built formatter and probably don't match how the display formats rates. It also rebuilds that unused object on every pass of the loop.

My fix is to add !Formatter to the early-return condition and then call Formatter->FormatValue directly. I prefer this to keeping the fallback or hoisting the default object out of the loop. With no formatter, there is nothing meaningful to format the rates with.

This has a side effect. A missing formatter now also skips SetManual(true), so the channel is not switched to manual just because the user asked for a context menu. The FormatValue arguments stay the same (4, Unit, 0, 8).

A test should cover two cases. First, a ContextRequest on a TSRText without a formatter goes to the base handler and leaves the channel's manual state alone. Second, with a formatter, the options still list the rates in reverse index order, and the selected entry is the TimeBase's RateIndex.